File dates are converted to `Date` values by a private helper in the file-system functions source, and it only takes a `struct timespec`. Code elsewhere, such as the new directory enumerator that reads `statx` timestamps, cannot reach it. That code would have to write its own conversion, and dates read through different routes could then disagree and fail to compare equal. We need one shared, public way to turn a file time (seconds and nanoseconds since 1970) into a `Date`. The attribute lookup and every directory listing should go through it, so modification and creation dates always match.

Today `fileAttributesAtPath` converts times through a file-local `dateOf(const struct timespec&)`. It adds `seconds(tv_sec)` and `nanoseconds(tv_nsec)`, casts the sum to `system_clock::duration`, and passes the result to `Date::fromTimePoint`. The modification date comes straight from `info.st_mtim`. For the creation date, the `statx` birth time is first packed into a temporary `timespec` by casting `stx_btime.tv_sec` to `time_t` and `tv_nsec` to `long`, only so the helper will accept it. Because the helper sits in an anonymous scope, the directory enumerator cannot call it. That enumerator has its own `statx_timestamp` values and needs identical results.

I'll move the conversion into `FileSystemFunctions` as a public static that takes a plain `std::int64_t` seconds and `std::uint32_t` nanoseconds. Those are the widths `statx_timestamp` already uses, so the birth-time call site can pass the fields directly and drop the temporary `timespec`. The `stat` call site needs an explicit cast of `st_mtim.tv_nsec` to `std::uint32_t`. That is lossless, since `tv_nsec` is always in [0, 1e9). I could instead expose the `timespec` overload, but then every `statx` caller would repeat the repacking. A second overload for `statx_timestamp` would bring back the risk of two conversions drifting apart. One scalar signature keeps a single code path.

Inside the function the parameters are named `seconds` and `nanoseconds`, which shadow the `std::chrono` type names brought in by the using-directive. I therefore qualify the constructors as `std::chrono::seconds(...)` and `std::chrono::nanoseconds(...)`. The arithmetic and the `duration_cast` stay as they are, so truncation matches the old behaviour exactly. The header declaration should say that this is the single conversion every listing must use.

A test should take the same file and check that `NSFileModificationDate` from `fileAttributesAtPath` equals the date the directory enumerator reports for it. It should do the same for the creation date where the filesystem supports `STATX_BTIME`. It should also check a time with a non-zero nanosecond part, to confirm that sub-second precision survives and that both routes compare equal.